In form headers, every label that follows a box is pulled into the cell before it, as if it were a unit. A longer label that is really a caption or a piece of text of its own ends up glued to the previous box. Only short unit labels like "小时" or "元" should attach to the box before them.

In buildHeader, a control counts as a companion, and joins the current cell, when it is not a Memo and either has an empty caption or is a Label of any kind. The Label clause is there for unit words after a box, such as "小时", but it catches every label. A label with a full sentence or its own heading gets squeezed into the preceding pair instead of starting a new cell. I will narrow that clause to short labels by checking caption length. I convert to QString first, because std::string::size counts UTF-8 bytes, and one CJK character takes several. Two characters covers the unit words I have in mind. A layout hint on the control would be another option, but nothing in the control model seems to carry that, and length is an easy rule to check.

The new check sits in a small helper in an anonymous namespace. An empty-caption label still counts as a companion through the existing empty-caption test. Longer labels now fall through to the runsOn check, which after a check box can still join them when they lack a trailing "：". Tests should show that a two-character label joins the prior cell and a three-character one starts a new cell.